When the image library shuts down while downloaded images are still waiting to be decoded, those requests are probably never answered, or are answered in a way that suggests the downloaded data was bad. Callers need every pending request to finish, even when no decode took place, and the answer must not blame the document. The decode queue should also know how much downloaded data each waiting decode holds, so the work waiting for a decode can be kept within limits. Finally, a request that is already answered, for example by a cancel, must not be answered twice.

At present `startCoderOperation` hands `DecodeLanes::shared().submit` a job that takes a single `bool quick`. The job locks the weak operation, walks the pending tokens, and skips any whose `finishDelivered` is already set. It decodes each remaining token with its own `decodeOptions`. If a quick try gives up at the quick limit, it returns false so the rest moves to the costly pool. Otherwise it answers each token with a decode failure, a "0 pixels" error, or the image. It then calls `checkDone`. A bool can only say quick or costly. When the lanes are stopped there is no way to call the job and say that it will not run, so the job is probably just dropped and its tokens wait forever.

The lanes are being reworked. They get a byte budget for waiting work, a count of waiting bytes, and room listeners. Decodes that stay too long in the quick lane move to a free costly place while others wait for a quick place. The callback now takes a `DecodeLanes::Lane` that can be `Quick`, a costly lane, or `None`. I adapt the job to that. `quick` becomes `lane == Lane::Quick`, which keeps the early return to the costly pool as it is. With `None`, each token that is not yet answered gets a completion with no image and no data. I also pass `data.size()` to `submit`, since that buffer is what a waiting decode keeps alive and the budget counts it.

For the `None` answer I do not reuse `decodeFailure(attempt)`. That message says the decode failed, and callers probably treat it as bad data, perhaps by remembering the URL as broken. Instead, a small helper builds a `BadImageData` error with a message that names the shutdown. It also sets `ImageError::decodeWithoutDrawingKey` to true. The comment says this error says nothing about the document; that flag's exact meaning to callers still needs a look. I keep the `BadImageData` code so callers that switch on codes keep working.

Edge cases. A token cancelled before the shutdown already has `finishDelivered`, so the `continue` check still comes first and nothing is sent twice. In the `None` path the loop uses `continue` rather than returning early, so `checkDone(data, all)` still runs and the operation can finish. If the operation is already gone, the job returns true as before. A job first tried in the quick lane, then moved to the costly lane, and then cancelled by shutdown must also answer only the tokens that are still open. The skip check covers this too. I still need to confirm that the lanes really call every waiting job with `None` when they stop.

A test should stop the lanes with a decode queued. It should then check that each open token gets exactly one completion: a null image, code `BadImageData`, and the flag set. It should check that a token cancelled beforehand is not called again, and that the operation still reaches done. Other tests should check that a quick-limit give-up still moves the decode to the costly lane, that normal and zero-pixel results are unchanged, and that the submitted byte count equals the size of the downloaded data.